Trashing a photo on a removable or other non-home file system can fail with no explanation, and the photo just stays put. When the top-level trash on that drive is untrustworthy (made by someone else, open to others, a link), the item should still go to the home trash. When trashing truly fails, the user should be told why.

Today moveToTrash renames the item into the home trash or into $topdir/.Trash/$uid or $topdir/.Trash-$uid, writing an info record first. It never copies: if no rename works, it returns false and nothing reports the cause. It also probably accepts a top-level trash without checking who made it or its permissions. So I want the top-level trash used only when nobody else can have made it. $topdir/.Trash must be a real folder, not a link, with the sticky bit, and its $uid entry must be a 0700 folder owned by the user. Otherwise .Trash-$uid must meet the same test, and it gets made that way when missing.

When neither top-level trash qualifies, I fall back to the home trash. Rename cannot cross file systems, so this means copy, verify, then remove. The check compares size and confirms the item did not change during the copy, and only then deletes the original. Callers need the reason, so moveToTrash gains an optional QString* why. It defaults to null so other callers still compile. The file-handling layer keeps the reason in trashFailure and clears it before each call. hTrashPhoto then shows it in an alert. Tests should cover a world-writable or symlinked .Trash, a foreign-owned .Trash-$uid, the copy fallback removing the original only after verification, and a non-empty why naming each reason on failure.